The laser controller simulator keeps answering commands while it reboots after a reset, between the reset's OK and its READY. Some real controllers go quiet in that window. Clients need to be tested against that behaviour, so the simulator should be able to stay silent until READY, both in tests and from the command line.

Right now the simulator's reply path blanks the reply only when the silent fault is set or the command matches noAnswerTo. A command sent during a reset gets answered as usual. I'll add a Config switch, off by default, and a --reset-silent option. When the switch is on and the responder's state says it is resetting, the reply is cleared. That sits in the same branch as the existing silence checks, so the command is still recorded in received. I'm making it a config setting rather than a fault because it describes how the controller behaves, not something injected at runtime.

The existing ResetSendsReadyAfterItsOk test should pin this down. I'll raise resetReadyMs to 300 so an r01 can land inside the reset window. The test then waits for READY and checks that nothing but READY came back. After that, r01 must answer with its serial number again. While I'm in the CLI, I'll also ignore SIGTTIN and retry EIO/EINTR/EAGAIN reads, so a backgrounded simulator doesn't stop.